The window tests carry hand-written scaffolding and a test that mostly repeats what other tests already cover. Trim them so they stay short and easy to read while still checking everything that matters. Less duplicated test code means less to maintain.

Right now the test window's Saw loops by hand over the recorded messages to find one. That is just std::find, so I can make it a one-line return with std::find and add the algorithm include. Behaviour stays the same: it is true only if the message was recorded.

I also mean to drop RunWithoutMainWindowReturnsAtOnce. It clears m_pMainWnd, sets m_exitCode to 5 and expects Run to return 5. It sits next to DestroyingTheMainWindowEndsTheMessageLoop, which already checks Run's return value and that m_pMainWnd ends up null. The same kind of trimming is going on in the other test files, where duplicated unit tests are being removed and what they covered is now checked end to end. Before I delete it, though, I still need to confirm that something else exercises Run returning m_exitCode when there is no main window, since that early return is a separate path. No production code changes, so the remaining tests should pass as they are.